The game links SDL directly, so it will not start on a machine without the SDL library installed, even though sound is optional. When SDL cannot be loaded, the game should still run and simply play without sound. It should report why SDL was unavailable, just as it already reports a missing audio output. Sound must behave as it does today wherever SDL is present.

The sound mixer header includes SDL.h. Decode calls SDL_RWFromConstMem, SDL_LoadWAV_RW and SDL_FreeWAV directly, so the program carries a link-time dependency on SDL. The audio device does the same with SDL_InitSubSystem, SDL_GetError, SDL_PauseAudioDevice and the other entry points. To make SDL optional, I am routing every call through a loaded-library object. AppAudioDevice holds that object as a pointer, which is null when loading fails. The mixer keeps using SDL's types and constants, such as AUDIO_S16SYS, Sint16 and SDL_AudioFormat. Those come from headers only, so I narrow the include to SDL_audio.h and forward-declare the library struct instead of pulling it in.

Decode is static and holds no state, so I pass the library in as a const reference. I considered storing it in the mixer, but Decode can run before any device exists, and the parameter makes the dependency explicit. The wave deleter has to call FreeWAV through the same library, so WaveFree now carries a reference and gets it when constructed. I also rename them with a trailing underscore, as I do the device class's members. Callers of Decode need a look to pass the library along. A test should check that an invalid or empty image still decodes to nothing, and that a device built without the library reports that it is not available and plays nothing.